Installing regions from the disc can start even when the hard disk lacks room, because the space check only counts the seven data files and leaves out the fax set the disc holds. Uninstalling always reports success, even when a data folder could not be deleted. The install should refuse up front when space is short, and uninstall should name any folders left behind.

Right now CopyRegionsFromDisc finds the disc and goes straight into copying each region. The only space test is earlier and uses the list's fixed sizes from RegionFileSizes via regionBytes, so a fax set on the disc is not counted. I want a second check once the source drive is known. It should total RegionCopyBytes for every checked region that is not already on the hard disk, rounding each file to the volume's cluster size. Then it compares that total with GetFreeBytes of the settings folder through installStart. When the answer is NotEnoughSpace it shows NotEnoughSpaceMessage and nothing is copied. A region whose data is incomplete on the disc counts as 0, because nothing of it would be copied anyway. A test should pin a disc whose fax set tips the total over the free space.

RemoveRegions returns void today, and RemoveRegionFolder gives no result, so the completion message cannot report a folder that survived. I'll have RemoveRegionFolder return the folder path when anything of it remains, and have RemoveRegions collect those paths into an array by region. The caller then passes that array to uninstallDoneMessage, which gives the plain completion when every entry is empty and a warning listing the leftover folders otherwise. That caller still needs updating, and both message branches need a test. During the copy, disabling the whole dialog probably blocks the progress window's Cancel, so I'll disable only the dialog's direct child controls and leave the progress window enabled.